The lock header covers two unrelated jobs. It holds the shared byte-range lock offsets and calls, but it also holds the positioned reads and writes the table files go through, plus the test hooks that simulate a killed program. Code that only wants file I/O, and the kill-point tests, has to reach into the lock module for it. The I/O and the kill-point hooks should sit on their own, and the lock header should describe only locking. The kill-point tests should keep working exactly as they do now.

Today the lock header in rt::rdd::lock declares the lock offsets and try_lock, wait_lock and unlock. Its opening comment says it also holds the positioned reads and writes the table files go through. Alongside the lock calls it declares read_at, write_at, size_of and flush. It also declares the kill-point machinery: the Killed struct, kill_after_writes, writes_made, flushes_made, write_allowed and flush_allowed. This test file includes lock.h and aliases lock = rt::rdd::lock only to reach those kill hooks. It never takes a lock.

The cause is a module boundary in the wrong place. The header's own comment says the lock offsets "live here and nowhere else", and I/O and test hooks are unrelated to that. I plan to move the positioned I/O and the kill machinery into a separate tableio.h under namespace rt::rdd::io, and leave lock.h holding only locking. Once the I/O declarations leave it, lock.h no longer needs <string>.

I could keep the I/O declarations in lock.h and just add forwarding aliases, but that keeps the coupling this work is meant to remove. The cleaner split is to move the declarations and update every caller. In this file that is a mechanical rename. The include switches from lock.h to tableio.h, and the alias becomes io = rt::rdd::io. Every kill_after_writes, writes_made, flushes_made and Killed use moves to io::. That covers TearDown, the whole-run and per-kill-point loop, CommitAndCloseForceTableMemoAndIndexToDisk and AnIndexLeftHalfChangedIsBuiltAgainBeforeUse. The semantics stay the same. After kill_after_writes(n), the next n writes happen and the one after throws Killed. Later writes and flushes are then dropped until kill_after_writes(-1).

Other code also needs a look. The implementation in lock.cpp presumably moves into its own source file with the build updated. Every caller of read_at, write_at, size_of and flush, probably in the table, memo and index code, needs the new include and namespace. I also need to check that nothing else relies on lock.h for <string> transitively.

The existing tests are what should pin this down, and they need no new behaviour. The kill-point sweep must still see at least 2 writes on the whole run. Killing at each point n must leave files that problems() and after_one_more() accept. A commit must still give exactly 3 flushes, and close_all after it must give exactly 3 flushes of its own. An index left half changed after kill_after_writes(2) must still throw Killed and be rebuilt before use. If these tests pass unchanged apart from the namespace, the split kept the behaviour.